When a picture can't be cut into pieces, the error message is ungrammatical Russian for many values. A noun form is placed right after each number, so a count such as 1 or 2 gets the wrong noun ending. The messages should read correctly for any number.

In PlanCut, each refusal message puts the number directly before a fixed plural noun: "%s точек", "на %s рядов деталей", "стороны клетки %s точек", "выходит %s столбцов". Russian needs a different noun form after 1, after 2–4 and after 5 and up. Heights, widths and column counts vary, so some messages come out wrong. One option is a helper that picks the noun form for each number. But formatMessage only fills %s slots with strings, and a plural helper is more machinery than three messages need. I'll reword instead. Each number goes after a label and a colon, inside parentheses ("высота в точках: %s", "сторона клетки: %s"). For the too-wide case, the number goes after the verb ("столбцов деталей выходит %s"), where a fixed form is acceptable. The lead phrases such as "слишком низкая" and "слишком узкая" stay as they are.

The tests match substrings of the old wording, so they have to change too. These are the RefusedPlanTest cases and the StartGame test for a picture that can't be cut. For level 1 they should check "сторона клетки: 80" at width 79, and "столбцов деталей выходит 17" at width 1281. The "слишком низкая" checks still hold. Other places that match these texts probably need a look as well.